RunProgram installs the caller's capture driver source and only uninstalls it on the normal path. If Form_Load or the event loop throws, a dangling source stays installed. The source should be withdrawn on every exit, after the window has gone, with the same scoped handling the tests use.

Today RunProgram calls installCaptureDriverSource(&drivers), runs the window inside an extra block so it dies first, then installs nullptr by hand. An exception skips that reset and leaves a pointer to the caller's drivers behind. The reset also forces null rather than putting back whatever was installed before. I'm moving the tests and bench to a scoped SeamGuard that takes the setter and a value and undoes it on destruction, probably by restoring what the setter answers as the old value. RunProgram should use the same guard rather than a hand-written try/catch.

Declaring the guard before the window keeps the old order: the companion is destroyed first, then the window, then the source. Because of that, the extra block and the status variable can go, and the Ended() case can simply return 0. A test should check that the source is withdrawn after both a normal exit and an early end.